When the window is set to open maximized and the grid is exactly as wide as the desktop, the last column is lost, because the window manager's side frames push it off screen. A maximized setting should always open maximized, so every column stays visible.

Right now, in SdlWindowDisplay::Open, the window is maximized only when settings.maximized is true and the grid is strictly larger than limits_.maximum in width or height. A grid that exactly equals the maximum size fails that strict comparison. The window then opens as a normal window sized to the full desktop. Window managers draw side frames around a normal window, and in that case the frames eat into the screen, so the last column gets clipped. A maximized window behaves differently: window managers either push its side frames off screen or drop them. So maximizing is the behaviour I want whenever the user asked for it.

I could change the comparison to greater-or-equal. That still leaves the size check coupled to whatever frame sizes the window manager uses. Honouring settings.maximized on its own is simpler and matches the setting's meaning.

The call stays after SDL_ShowWindow and before PresentAll. Other callers or the place where settings.maximized is set probably need a look. A test should check that a desktop-sized grid with maximized set keeps its last column visible.